A file that is written to without pause, like a growing log, never settles. So the watcher forces a check on it every time the longest wait runs out, and it hashes the whole file over and over while it grows. Files that keep being forced this way should be checked less and less often, up to a cap of a minute. Files that settle normally should behave as they do now.

Right now CheckDueFiles treats a pending file as due once it has been quiet for options_.settle, or once options_.longest_wait has passed since its first event. NextDeadline uses the same two bounds. A file that keeps receiving events never meets the settle condition, so every longest_wait it is checked whole. For a big, steadily growing file that means repeated full hashing for no gain. The fix is to keep a count, per path, of how many checks in a row were forced before the file was ever quiet. Each pending entry then gets its own `longest`, set in Queue when the entry is first made. It is longest_wait doubled once per forced check, with the shift capped at 6 and the result capped at one minute. A file that does settle has its count erased, so it goes back to the normal wait.

I keep the settle path alone on purpose, because only the forced path should grow. The count map is kept apart from pending_, since entries in pending_ go away once they are due. The count has to last across cycles. To keep that map from growing without bound, I clear it once it reaches options_.most_pending entries. That is crude, but it only resets backoffs, all of them at once. NextDeadline must read pending.longest, or the timer would wake too early. A test should write to one file without stopping. It should show that checks come further apart each time and never more than a minute apart, and that one quiet spell brings the wait back to normal.